BedRecordStream, BedReader and RegionLineReader each have their own code for cutting fed text into lines and carrying a partial line over to the next piece. These copies differ in small ways. The region-line reader still needs the whole text at once. All three should share one way of splitting lines, so they behave the same on long files and on files whose last line has no line feed.

Today BedRecordStream::feed keeps a carried_ string for a line cut by the end of a piece. It passes each line to read_line with its '\n' still on. read_line then calls reader_.feed(line), so BedReader re-splits what was already split, with its own carried_ and its own parse_line. For the strand column, read_line trims the '\n' off by hand. finish() pushes an artificial '\n' onto the carried tail so the line looks whole. BedReader strips the '\n' before parse_line, so the two carry buffers follow different conventions. I would rather not patch each copy again. I'll give the class a LineSplitter member in place of carried_. I'll also make BedReader expose a read_line for one whole line without its feed, and have BedRecordStream call that instead of feed.

read_line in the stream then receives the bare line, so the strand text is just the line with a trailing '\r' dropped. finish() asks the splitter for an unterminated last line and skips read_line when there is none. BedReader::read_line has to refuse once a problem is set, because callers can now reach it directly. RegionLineReader moves onto the same splitter so it can be fed in pieces. Tests should cover a line split across pieces, and a CRLF line with a strand column. They should check a final line with no feed, that line numbers in problems stay right, and that an empty tail adds no line.